Starting the physics thread has a startup race. If a ball command asks the loop to pause right after the thread is launched, before the thread has actually run, the pause returns at once without any acknowledgement. Startup should count the loop as running immediately, so that early pauses wait for it.

Today the caller starts the physics thread by hand. It points document.simulation.physicsControl at the control and spawns a thread that calls RunPhysicsLoop. PausePhysicsAndWait probably checks loopRunning_ and returns false straight away when no loop is running. loopRunning_ is probably only set to true once PhysicsLoop itself starts. That leaves a window after the thread is created but before it is scheduled. In that window a PositionBall or similar command "pauses" nothing and goes on to touch state the loop will soon use.

I will add one start function declared beside RunPhysicsLoop. It links the control, stores true into loopRunning_, and only then constructs the thread. I am making it a friend of PhysicsLoopControl rather than adding a public setter, so that loopRunning_ still cannot be flipped from arbitrary code. Existing callers that spawn the thread by hand need a look and should switch to this function.

The tests should pin down several things. A pause issued right after start must block until the loop reports Paused. A paused loop must make no steps. After threadsStop is set and the thread is joined, LoopRunning() must be false. A control that has no loop must still return false at once.